tilvo-cli can only write its result to a named file. Users who want to pipe the mosaicked image into another program, or redirect it, have no way to do that. Passing "-" as OUTPUT should write the image to standard output. Since "-" has no extension, it should require --type.

Today ParseCliOptions takes the save type from --type when it is given. Otherwise it derives the type from the output path's extension through FileTypeFromExtension and SaveAsTypeFromExtensionType. An OUTPUT of "-" falls into that extension branch, so it ends up under the unknown-extension handling, or in a file literally named "-". I want "-" to mean standard output. When --type is missing, parsing should fail early with a clear EUsage message saying that standard output needs --type, instead of reporting a confusing extension problem. I put that check between the --type branch and the extension branch, so that an explicit --type still works with "-". I also add a line to kCliUsage so users can find the feature.

Run also has to change. It maps "-" to /dev/stdout before calling SaveAsByType. The error messages keep printing o.Output, so users still see "-". That mapping is probably fine because the file stream writes a device or pipe directly once encoding is done, though I want to confirm that it does not try a temp file and rename. Tests should cover three cases: "-" with --type accepted, "-" without it rejected with that message, and ordinary paths unchanged.